The C++ sources, including the camera page tests and the dialog code, do not follow one consistent layout. Function bodies open their braces on a new line. Some lines run very long. Include blocks mix project headers with library headers in no set order. One-statement if and for bodies are wrapped in different ways from file to file. I want the whole tree put into a single automatic format that every contributor can apply the same way. That keeps reviews about behaviour instead of whitespace, and the tests and dialogs must behave exactly as before.

Right now this test file opens with its project headers (app_state.h, input_password_dlg.h, login_dlg.h and the rest) and only then the simulator, Qt and standard headers. gtest sits at the end of the Qt block after cstddef. The project headers are not even in alphabetical order, since record_fields.h comes before program_path.h. Every function and test body except the one-line SetUp opens its brace on its own line. Several lines run past a sensible width, such as the AddCamera ternary, the INSTANTIATE_TEST_SUITE_P call and the expected command vector in InfoRefreshAsksEachExportOnce. The sibling test files and sys_manager_dlg.cpp have the same mix, so this is a project-wide style issue and not a quirk of one file.

I want a formatter configuration that a tool applies to every source, and not hand edits. That way the layout can be checked and reproduced. The rules I'm settling on attach the opening brace to the function signature and wrap at a fixed column. Short if and for statements with a single body go on one line, as with the codes.push_back in Commands and the SetItemText and EXPECT_EQ loops. Trailing comments stop being padded into columns, so the "null: none" comment loses its alignment spaces. Includes are regrouped. Angle-bracket library headers like camsim/simulator.h and gtest/gtest.h come first. Qt and standard headers follow. The quoted project headers come last, sorted alphabetically. In source files the own header still leads, as sys_manager_dlg.h does.

I could have hand-tuned only the worst lines or left the include order alone. But a partial pass would just drift again, and header order that depends on the author is what causes the current mess. Moving the project headers below the library ones does carry a risk. A project header that silently relied on something included before it would now fail to compile. If that happens, the fix is to include what that header needs in the header itself, not to reorder the includes back. Every translation unit still needs a build to confirm nothing breaks.

A few edge cases need a look after the run. The formatter splits long string literals. In sys_manager_dlg.cpp the kReconnectAfterFormat text becomes three adjacent literals. Adjacent literals concatenate, so the message text is unchanged, but the split is ugly and I may rejoin it by hand as long as the result stays stable under reformatting. The wrapped comment over the CameraPages fixture now leaves the single word "it." on its own line, which is harmless. Brace-initialised aggregates, such as the WifiUniversal seed in the network test and the kMessages table, get realigned into columns. Their values and order must not move, because the tests compare byte records.

The same pass has to cover the other test files and the dialog sources, so that the project reads uniformly and the configuration is really exercised everywhere. Running it twice must give no further changes. If it does, some rule is unstable and needs adjusting.

No test can pin a formatting change directly. What matters is that the existing suites still compile and pass unchanged on both carriers. That includes the expected command codes, the message strings and the stored camera state. A CI step or a pre-commit check that runs the formatter in dry-run mode would catch unformatted code from now on. I'd add that alongside, so the tree stays in this shape.